Playlists pile up dead links, and today the command-line playlist tool can only parse a list: print its groups JSON, or with --stats count what it holds. Nothing reports which addresses still answer, so people prune by hand in the player. I want a `check` mode: probe every http and https address of every channel (respecting the headers an address carries), show progress on a terminal, then give a per-group summary and the dead channels, or per-address JSON. It should optionally write the playlist back, in its own form, without the dead addresses. Exit status should say whether everything answered.

Right now `main` does everything inline. It builds the QCoreApplication and walks argv for --stats, -h/--help and one source, where "-", an empty argument or anything not starting with a dash counts as a source. It installs the messages for the system locale, then loads the source into an Input. Standard input, a URL (through the app, so probably the download path) or a mapped file all go that way, and a failure returns through `fail`. Only after that does it time the parse. The exit codes are kHasChannels for channels found, 1 for none, and kUnreadable (2) when the source can't be read.

A second mode needs the same loading, and duplicating that block would be the worst option. So I'm pulling it into `load(source, app, input)`. It returns an optional exit status: a value means "stop with this", and nullopt means the input is filled. The source test becomes `isSource` so both parsers agree on what a positional argument is. The `main` path must behave exactly as before. Its loop stays the same apart from calling `isSource`, and it still installs messages before loading.

I'm making the mode a subcommand: `check` must be argv[1], and `main` hands off before its own loop runs. I chose this over another flag next to --stats because check has its own options and its own meaning for the exit status. Mixing the two would make the grammar ambiguous. `check` parses from index 2. --jobs, --timeout and --write-alive take a value, and a missing value is a usage error with status 2. Numbers go through `toNumber`, which uses strtod and rejects trailing junk and out-of-range values. --jobs is accepted in 1 to 1024, and a fractional value is truncated by the cast. --timeout is accepted in 0.001 to 3600 seconds. If the number is bad, the branch fails and falls through. The `isSource` test already stops the flag name itself from being taken as the source, since it starts with a dash, so the argument ends up as a usage error. --help in check prints usage and returns 0. The progress bar is enabled only when stderr is a tty, so piped runs and tests get clean output.

After loading, I normalise the text to UTF-8 the same way the parse path does. I pass the localised "undefined_group" label so the summary names ungrouped channels as the player would. The probing, the summary, the JSON lines and the write-back all belong to `velmaro::checkPlaylist` behind check/playlist_check.h. It takes the text, the label, the options and the two streams, and returns the exit status. That function, its `CheckOptions`, and whatever does the concurrent GETs with header suffixes still need writing or a careful look. The usage text has to state the rules: a 2xx answer, #EXTM3U for HLS, http/https only, the defaults of 16 jobs and 10 seconds, and exit 0/1/2.

The edge cases live mostly inside checkPlaylist. Non-http addresses must be skipped rather than counted dead. A channel left with no addresses must be dropped from the written file. The output must keep the input's form, whether M3U, text or enciphered. Every checked address answering should give 0, any failure 1, and an unreadable playlist 2, which `load` already yields. One thing to confirm: a playlist with zero checkable addresses probably exits 0 here, unlike the parse path's "1 for none".

Tests should pin down the argument handling. That covers a valued flag at the end, out-of-range and non-numeric --jobs/--timeout, a second positional argument, and `check --help` returning 0. They should check that the plain mode and --stats keep their old output and statuses. Against a local server, they should cover a 2xx HLS body without #EXTM3U counting as dead, headers from the suffix being sent, --json emitting one object per address, and --write-alive round-tripping an M3U without the dead entries. They should also confirm nothing progress-like reaches stderr when it isn't a terminal.